When I compare two folders, drawings that exist in only one of them just vanish: they appear neither in the run list nor in the run report. Pairs that a rule skips are also missing from the list. I can't tell whether a file was overlooked, skipped on purpose, or simply has no partner. A plain comparison should show every file it looked at in the list, each with why it was or wasn't converted, and record unpaired files in the run report. Standby should keep its current behaviour, because a missing partner may still arrive.

Today `CompareFolders` walks `names1` and does `continue` for any name missing from `inFolder2`, so a folder-1 orphan leaves no trace. Folder-2 orphans are never looked at. For real pairs, `ListAdd(pairLine)` only happens in the `CompSkip::Process` branch. The job's line is `pairs.size() - 1`, and a rule-skipped pair goes to `AddDecided` with line -1. So the list holds only processed pairs, and the job line numbers only work because nothing else is ever listed.

I'll keep one counter, `listLine`, counted from the list's clearing, and bump it for every line I add. Every pair is now listed before the verdict is checked. Processed pairs call `run.Add` with `++listLine`, and rule-skipped pairs call `AddDecided` with `++listLine` instead of -1, so their Skipped result marks a real row. This changes what the line number means, from an index into `pairs` to a row of the list. Whatever consumes job lines (`MarkLine`, and probably the results view that looks jobs up by list line) needs a look to confirm it treats the number as a list row. `pairs` itself still holds only processed pairs, so the converter input is unchanged.

Unpaired files go through one helper, `leaveAlone`. It adds the path to the list and calls a new `RunHost::MarkLineAside(line, why)`. That hook gets a no-op default so existing hosts still build, and the window overrides it. The helper then writes a "left alone" line to a `RunReport`, which is opened only when `sDataDir` is set, and pumps messages. Folder-1 orphans are handled inline where the old `continue` was. Folder-2 orphans get a second pass over `names2` after the loop. That pass only takes names that `WildcardMatches` the pattern of `sChgAreaDir1`: folder 2 is listed in full, so only files folder 1's wildcard would have picked up can truly lack a partner. I could have built this from the pair loop alone, but it can't see folder 2's extras.

All of this is gated by `listUnpaired = !inStandby`. In standby, an orphan is usually a drawing whose partner hasn't been saved yet, and listing it every cycle would flood the list and the report. After "End" or a stop, the folder-2 pass is skipped. Folder-1 orphans met before the break are still listed, which matches where the loop got to. The report is closed before `SetListBoxExtent` and before the converter runs.

Paths can hold control characters, which would break the report's lines. The escaping routine that prints bytes below 0x20 and 0x7F as \xNN currently lives privately in the other run-mode source. I'm making it a shared `PrintablePath` here, declared for that file to use as well. Its unsafe-names message can then list the offending paths instead of only counting them.

Tests should use a fake host that records `ListAdd` and `MarkLineAside`. Take folder 1 with `a.dwg` and a shared `s.dwg`, and folder 2 with `s.dwg`, `b.dwg` and `c.txt`, under pattern `*.dwg`. Then `a.dwg` should be marked "only in folder 1", `b.dwg` "only in folder 2", and `c.txt` should be absent. Line indices should run consecutively across orphans, processed pairs and rule-skipped pairs, and match the lines given to `Add` and `AddDecided`. In standby, no orphan should be listed or reported. The report lines should carry the mode and an escaped name for a path containing a control byte.